Run control asks for the auto-lock preference through a callback that the owner must install, and it defaults to always-on. This makes wiring and tests awkward. Callers should be able to simply set whether the station locks itself on start and stop, with locking on by default.

Right now RunControl keeps a std::function<bool()> in m_autoLock. The constructor seeds it with a lambda that returns true, and setAutoLockSource replaces it. On every StartRun and StopRun, autoLock() checks that the function exists and calls it before LockStation. In effect that is a pull-based boolean. It forces owners to capture some state of their own, as the test fixture does with its m_autoLock and the lambda, and it drags in <functional> and <utility>. A plain bool that is set when the preference changes says the same thing more directly.

I'll replace the callback with bool m_autoLock = true and an inline setAutoLock(bool). I'll drop the constructor initializer and setAutoLockSource. I'm also renaming the helper to lockIfAutomatic, because a member function named like the bool member would be confusing. Whoever installs the source in the application probably has to push the setting when it changes instead, and that still needs a look. The test should confirm that the default stays locked, and that the table of autoLock, lockedAfterStart and lockedAfterStop still holds when driven through setAutoLock.